The monitor windows redraw far more than they need to. A connected device answers at full speed, mostly repeating the same values, yet the diagnostics window, the alarm memory window and the signal monitor rewrite and recolour their widgets on every reply. This wastes redraws and can make a steady display flicker. Only a value or colour that actually changed should be redrawn. A window that is closed and reopened must still show the current status, even if nothing changed in between. Tests should pin this down, including each signal's exact colour and the requirement that an indicator goes dark when its bit clears.

Today `showValue` in the diagnostics window calls `gtk_entry_buffer_set_text` on every frame, and `showRangedValue` calls `gtk_widget_modify_base` with the good or bad colour every time, whatever the row already shows. `refreshAlarmMemory` sets all three entry buffers on every successful block read. The signal monitor's reply handler still needs a look, but it probably recolours indicators on every reply in the same way. Since the signal request goes out on every pass and the diagnostics device can be made to answer every poll, these writes repeat constantly with identical content.

Identical content is not free. Setting a buffer's text emits deleted-text and inserted-text and redraws the entry. Modifying the base or background colour restyles the widget, which emits style-set and redraws it even when the colour is the same. The cost is the unconditional write, not the values themselves.

For text, I compare the new string with the buffer's current text and write only on a difference. The buffer is the record of what is shown, so I need nothing else. Colour is different, because reading a modified style back just to compare it is awkward. I keep a per-row `std::optional<bool>` of the last good or bad shown. It starts empty so the first frame always paints. I could throttle polling or skip whole replies equal to the previous one instead, but both break down when only part of a frame changes. Comparing per widget keeps each change local to the widget it affects.

The signal monitor needs the same idea: remember the status last painted and restyle only the indicators whose bit flipped. There are edge cases. A bit that clears must clear its indicator, or a walking bit would leave a trail behind it. The remembered state must belong to the window, so that a reopened monitor, whose new indicators start uncoloured, is painted again even though the status bytes did not change. Slots without a name still light, in black. The RF monitor indicator follows the same rule in its own test, where a repeated report neither relabels nor restyles it, but falling back to the default colour does restyle.

The tests count real touches. A small counter connects to style-set on each watched widget and, for entries, to the buffer's inserted-text and deleted-text, then reports which widgets were touched. For signals, a walking bit checks that exactly one indicator is lit, in a colour taken from a table written out in the test rather than from the program. Each 8-bit channel is widened by 257 so it compares against the 16-bit colour. Repeating an unchanged status touches nothing. Changing to UNLOCK out and AUX_SET in touches exactly indicators 1 and 64. Reopening shows HAZARD_LIGHTS again.

A parameterised case covers both the diagnostics window, with a frame sent on every poll, and the alarm memory, which is read every eighth pass. Each waits until its values show, settles, watches every entry found by walking the containers for 24 passes, and expects no touches. The test file needs `<utility>` and the shared case-name helper. The diagnostics source needs `<cstring>` and `<optional>`, and the alarm memory source needs `<string>`.